The hostile-values tests check deep nesting, a 10 MB string and a huge array only piece by piece: renderings, XML round trips, cut text cells. Nothing selects such a value in the real main window with the inspector open, which is what a user actually does. I want coverage of that: selecting each value fills and paints the value tree and the inspector, selecting another key afterwards brings the view back, and neither takes unbounded time. The flood test also assumes a fixed browser path separator, and it does not check that the selection made before the flood survives.

The existing hostile-value tests work on isolated parts. They build values with nestedValue, largeString and largeArray, count expected outline rows with expandedRows, render cells and round-trip XML. None of them goes through KVNController with a loaded main interface. A crash, a hang or a wrong row count that only appears when the browser selection drives the value tree and the inspector text together would go unnoticed. That combined path is where the real cost sits: building the inspector's text for a million elements takes seconds even in a Release build.

I plan a data-driven test named selectedInTheProgram. It installs a kv::StoreEngine as the instance and stores the hostile value under State:/Hostile/Value. It also stores a sibling key, State:/Hostile/Other, holding an integer. It then loads the main interface with loadMainInterface, shows and sizes the window, calls awakeFromNib and showInspector, and selects the key the way a click would: setPath on kvnBrowser followed by browserSingleClick. Driving the controller's own slot is more faithful than filling the outline view directly, and it avoids synthesizing mouse events on a column browser.

I don't want to hardcode "/" when building the path. The browser exposes pathSeparator(), so a small helper joins the row titles with whatever separator it reports. The flood driver has the same hardcoded "/" assumption, so I'll switch it to pathSeparator() as well. Otherwise its setPath may silently miss, and the "kept selection" check below would pass for the wrong reason.

After selecting, the test processes events and grabs both the main window and the inspector panel, so painting is included. It checks that selectedKeyContents equals the value. If it doesn't, the failure message carries the browser path and storeKeysList, so a wrong path is easy to tell apart from a wrong value. It also checks that numberOfRows matches expandedRows(value) and that the inspector's string length is positive. Then it selects the sibling and expects one row. This shows that leaving a huge value actually replaces the tree, and it times that step too.

Timing needs care. The existing GenerousMs of 10000 is too tight for a million-element selection, so I'll add a separate, looser bound meant only to catch a hang, and print both timings with qInfo. Under ASan the million-element array would make the run long, so I'll detect __SANITIZE_ADDRESS__ and use 250000 elements there. Teardown order matters: the interface is reset while the controller still lives, and the engine instance is cleared only after the scope ends.

For the flood test, I'll record the browser path right after the initial selection, and record it again in the end figures as pathAtEnd. When the store started non-empty, the test should assert that the recorded path is non-empty and equals the path at the end. The flood adds and removes whole keys under fresh identifiers, and the selected two-piece prefix leads to many of them, so the selection ought to survive the rebuilds. Together the two tests pin down correct contents, row counts, non-empty inspector text, recovery after leaving, and selection stability, not just the absence of a crash.